The history line chart on the "linechart" sheet breaks down for people at the edges of the range. With a very heavy person, around 250 kg, the mass curves climb far above the top of the chart. Their lines run off the drawing, and the dots and values all pile up at the top edge. For anyone, curves whose values lie close together, such as fat and protein, print their values and first-column labels on top of each other. The chart should keep every mass curve inside its area, and it should show every value and label legibly without overlaps, for both the heaviest and the lightest realistic people.

Today `massCurve` places each value at `UpperBaseY - PixelsPerKg * v`, a fixed 5 pixels per kg above a base of 650. The top limit is 150, so only 500 pixels of room exist and anything over 100 kg overshoots it. `drawCurve` clamps the dot and the text position to `TopLimit`, but the connecting lines still use the raw `c.y`. A 250 kg weight therefore draws a line to a point far above the chart, while its dot and text sit squeezed at the limit. Separately, each curve's text baseline is simply its dot height plus `textOffset` (-4 for masses). Nothing stops two curves from landing within a line of each other, and fat and protein regularly do.

For the scale, I want a single factor shared by all five mass curves, so that they stay comparable. It keeps 5 px/kg when everything fits, and otherwise shrinks just enough that the largest mass sits exactly at `TopLimit`. I'll expose it as `historychart::pixelsPerKg(const HistoryWindow &)` so that a test can check it, and pass it into `massCurve`. It scans weight, water, fat, protein and muscle and skips non-finite values. It only divides when `largest * PixelsPerKg` exceeds the room, so an all-zero window never divides by zero. Clamping alone is not a fix, because it would flatten every heavy curve into a line along the top. The percent chart below is left on its own scale.

For the overlaps, I'll compute each curve's text baselines up front, in a `textY` vector on `Curve`, instead of inside `drawCurve`. That lets a pass across all mass curves adjust them before anything is drawn. Column by column, I take the curves that actually show a value there, meaning the same `> 0.01` rule `drawCurve` uses, now shared as `shownIn`. I sort them top-down by baseline with a stable sort, so ties keep the weight, water, fat, protein, muscle order. Any text closer than a line height under the one above it gets pushed down. The push goes to the larger of the previous baseline plus a line and a baseline a line below its own dot. That puts the text under the dot rather than between unrelated curve lines. The label in column 0 uses the same baseline, so labels spread along with values.

The line height should come from the real font on the real device: `QFontMetricsF(painter->font(), painter->device()).height()`, rounded up, plus a pixel of gap. A hard-coded number would break across DPI and font-size settings. The dots and lines themselves stay where the data puts them; only the text moves.

The percent curve `pbf` also needs `placeTexts` called, and its aggregate initialiser needs the extra empty member, since `drawCurve` now reads `textY`. It is a single curve, so there is nothing to spread. A NaN y still resolves to `TopLimit` in `placeTexts`, as it did before.

Tests should use a heaviest fixture (about 250 kg, with a 250 kg weight list) and a lightest one (about 20 kg). Across sheets, they should check that no recorded text's ink rectangle runs into another's, which covers the stacked values and labels. They should also pin down `pixelsPerKg`: it stays at 5 for ordinary and light windows, and for the heavy window the largest mass lands on `TopLimit`. The overlap check probably wants the shared ink and description helpers used by the existing fit tests.